The comment on `SetPlan`'s `asked()` and `readBack()` accessors is wrong. It says the read-back found something "otherwise than written", but the accessors return the values to write and the read-back state. The comment should say this correctly. The header's spacing should also match the formatter now applied across the sources.

Right now the header comment above `asked()`, `readBack()` and `readBackDone()` reads "What the read-back found otherwise than written". That doesn't match what they return. `asked()` gives back the `asked_` vector, which holds the values the plan will write, and `readBack()` gives back the `ModuleValues` collected after the write. That readback is only complete once `readBackDone()` reports that the phase has reached `Phase::Done`. I'll rewrite the comment to cover both halves: the values to write, the last one for each parameter, and then what the read-back after them found, once it is done. I'm reading "last one for each parameter" as the constructor keeping only the final value when the same parameter is given twice. I should check that in the constructor before I commit to the wording.

The other files in this batch are being reformatted for a formatter style: single-space trailing comments, and short ifs and case labels broken onto their own lines. So in this header I'll shrink the two-space gaps before the `groups_` comment and the closing namespace comment to one space. No behaviour changes, so I don't need a new test. The existing tests just have to keep passing.